The command line's time bounds and interruption messages have drifted apart. The inventory command computes its own limit on how long to wait for the search reports, with a formula copied from the per-operation bound. That copy clamps the user's delay itself, so it can disagree with the probe pause the bus really uses. An interrupted sensor lookup reports a bare "interrupted" that names neither port nor sensor, and inventory builds its own interruption text. I want one shared bound and interruption reports that all read alike, so that a timeout or a Ctrl-C means the same thing everywhere.

Today `Inventory` starts its single-shot `bound` timer at 9 × (Bound + 1) × max(DelayMs, 10) × 100 + 3 × TimeoutMs + 5000. `TCliSession::Run` computes the same kind of thing for a search with its own `MinimumProbeDelayMs` clamp. Both guess the probe pause from the arguments instead of asking the bus. If the bus paces its probes differently, the guard either fires before the bus's watchdogs end a slow search or waits far too long. The search count itself is a bare 9 ("eight passes and the identification"), repeated in both places. I'm moving the calculation into `TCliSession::BoundMs(bool search)`, built on `bus_.ProbePauseMs()` and a named `SearchSteps`. `Run` and `Inventory` will both call it. Inventory runs searches, so it asks for `BoundMs(true)` from the first session. The sessions probably share the same arguments, but whether their buses share one probe pause is worth a check. With no sessions there is nothing to wait for, so the timer starts at 0.

Interruption is the other half. Inventory today has three branches. If there is an outcome it goes through `FailureOf`. Otherwise it picks a hand-written `ExitCode::Interrupted` message "%1: interrupted", or `FailureOf` on a Timeout outcome. I'm collapsing them into one `FailureOf` call on `outcomes[i]`, falling back to a `Stopped` outcome when interrupted and a `Timeout` outcome when not. `Locate` does the same with `FailureOf(OutcomeOf(Stopped), sensor)` instead of its bare `Cli::tr("interrupted")`, so the message finally names the port and sensor. This only works if `FailureOf` maps `Stopped` to `ExitCode::Interrupted`. I still need to confirm that before relying on it, because otherwise the exit code changes quietly. For `Locate` I'm adding a `SensorName(const QByteArray&)` overload so the sensor label is built the same way as for a found device.

In `Stream`, the "interrupted while the stream stops" failure appears twice. I'm putting it in a local lambda so both exits stay identical. I'm leaving the stop loop's logic alone. I'm also adding a note above `ReadSetFile` explaining why the command line checks for a missing file itself before the parameter-set library does.

Tests should pin down three things. First, interrupting an inventory or a `--address` lookup still exits with the interrupted code, and the message now carries the port or sensor name. Second, an inventory that neither finishes nor is interrupted reports the timeout failure from `FailureOf`. Third, an empty session list returns at once. If a fake bus can report a probe pause, `BoundMs(true)` should scale with it and not with the raw delay argument.